A particle system can be set to aim its particles relative to the emitter's own movement through the `bRelative` option of its description, but nothing checks that this works. Direction 0 with no spread should mean straight up when the option is off. When it is on, it should mean straight back along the line the emitter just travelled. Trails behind moving emitters depend on this, so the behaviour needs to be pinned down for every direction the emitter can move.

Emission in Update places each new particle along the path from the emitter's last position to its current one. For each particle it draws random numbers in a fixed order: terminal age, place along the path, x and y jitter, spread, then speed. Direction 0 points up, so with a speed of 10 and no spread a plain emitter should give a velocity of (0, -10). In relative mode the same direction 0 should be measured from the reverse of the movement vector instead. The emitter's step from the previous MoveTo to the current one sets the frame. This is the vector the emission code already uses to spread particles along the path, so I reuse it rather than bring in a separate heading. I still need to confirm that the implementation turns the direction by that vector's angle and not only by its sign on one axis.

The test should be table-driven with one particle per case. I queue all six random values: age 10, everything else 0, speed 10. One case keeps the option off and moves the emitter along +x, which shows movement alone does not turn the direction. Three cases turn it on and move along +x, -x and -y. These expect velocities of (-10, 0), (10, 0) and (0, 10), which covers both axes and both signs. SCOPED_TRACE tells the failing case apart, and 1e-3 allows for trig rounding. A stationary emitter has no defined heading, so this test leaves that case out.